When a key steps the bitmap slider, listeners only get `moved` and never `moving`. Code that tracks the live position through `moving` therefore misses keyboard changes. Assistive technology is also not told when the value changes. Keyboard steps should be reported the same way as drags and clicks, and value changes should be announced to accessibility clients.

Right now `keyPressEvent` works out a target from the arrow key and returns if the widget is disabled. Otherwise it calls `setPosition` and emits only `moved`. `setPosition` clamps the value and repaints, but says nothing to `QAccessible`. So a key step skips `moving`, which drag and channel clicks do emit, and screen readers see no value change. I want one public entry point that moves the thumb the way a user key would. That lets the key handler and an accessibility action share the same behaviour instead of repeating the enabled check and the emits. The entry point ignores a disabled widget. It emits `moving` only when the clamped position actually changes, and still emits `moved` so the step ends the same way as before.

The accessibility value-change event belongs in `setPosition`. There it fires only when the clamped value differs and `QAccessible::isActive()` is true, which also covers position changes made by code. The widget also needs an accessible interface installed in its constructor; that helper still needs a look. Tests should pin down these cases:
- a key at the limit emits `moved` without `moving`;
- a real step emits both, in order;
- a disabled slider emits neither.